When a receipt selects QR model 1, either with the ESC/POS model function of GS ( k or with Star's ESC GS y S 0, the preview still prints a model 2 symbol. Its only sign is a mark at the model command. That picture reads back as if the printer had printed it. A model 1 QR should be marked at its print command and left undrawn, and ESC @ should return to model 2. Malformed model bytes should be reported as invalid.

Today the model function in Qr2d (fn 65) checks only whether arg(2) is 50 and raises the SQrModel problem otherwise. The model is not remembered, so the print function (fn 81) always calls PlaceQr with qrData_ and draws model 2. StarQr behaves the same way for 'P'. Nothing that libqrencode, zint or any other library Debian ships can draw gives us model 1, so a drawn model 2 symbol misleads whoever scans the preview. I will keep the chosen model in PrintMode as QrModel, defaulting to 2. Because it lives in the mode, ESC @ probably resets it along with the rest, but that still needs a look. I will also add one routine that both dialects call at print time. It draws for model 2. For model 1 it flushes any pending line and reports the print command's bytes as hex under a renamed message. For that, Qr2d needs the full command span passed from Symbol2dGs, and StarQr passes its bytes up to 'P'.

The ESC/POS model function should take n1 of 49 or 50 with n2 of 0. Anything else, including 51, which is Micro QR on some printers, or a nonzero n2, goes to invalid() and leaves the model unchanged. The Star side already accepts only 1 or 2. A test should cover both dialects. Model 1 gives one mark and no matrix. Model 1 followed by ESC @ draws a symbol. Micro QR and n2=1 produce an invalid-parameter mark but the symbol is still drawn. Star model 1 is marked and not drawn, and Star model 2 is drawn. The text before and after the symbol should survive in every case, and a drawn model 2 should read back with zxing.